Exporting a picture at a high scale from a large window tries to build an image that needs gigabytes of memory. Such exports should be refused before any work starts, with an alert that gives the pixel count and suggests a smaller scale. No file should be written.

Today the exporter's file-local sizeOf(plane) gives one plane's size in view units. svg() works out the whole picture's width and height inline: it adds kGap between the chosen planes, sums their widths and takes the tallest height. Nothing outside the exporter can ask how large a picture will be before rendering. So the session has no way to check pixels against scale beforehand. I want a public static PictureExporter::sizeOf(domain, range, planes) that returns one plane's size for Domain or Range, and for Both the summed widths plus kGap with the greater height. svg() should use it, so the rule lives in one place.

Because the public name clashes with the file-local helper, I rename the helper to planeSize and update its callers in blankImage and the svg loop. The session's export check, probably in exportPicture, then multiplies this size by the scale squared and refuses anything over its limit with an alert. A test should resize the window to 1600 by 1000 and export Both at scale 8. It should expect a false result, a single alert containing "pixels, more than 67 million: choose a smaller scale.", and no file written.